Binding a long queue to a list control makes the owning thread format every row itself, one after another, so showing a queue of many thousands of entries stalls the window. Long queues should format faster, with every row appearing in queue order and every cell mark preserved.

Today showQueue rebuilds the whole list with a single formatRows call over entries 1 to QueueCount()+1. Formatting only reads the queue, so I can split the range and format the parts on their own threads while the owning thread waits, then join the results in order. To join them, ListRows needs a way to append another ListRows with the same column count. When the other object is a plain buffer (no m_base) with matching m_columns, I can append its m_text, shift each of its m_ends by the current text length, and extend m_marks. Copying cell by cell through addCell would also work, but it is slower, so I keep it only as the fallback for views or mismatched columns.

Marks are the tricky part. Either side may have an empty m_marks, so I resize to the existing cell count before inserting, then resize to the new m_ends size. A test should append a marked part and then an unmarked one, and check the texts, the marks, and equality with rows built in one go. A binding test with a long queue should check that sampled rows and the last row appear in order.